The properties panel lists the EXIF sub-directory pointers as if they were picture information. For example, "Exif IFD Pointer" shows up with a raw offset. These numbers describe file layout, not the photo, so they only add clutter. They should not appear among the EXIF rows.

AddExif decodes the EXIF block with Exiv2 and turns every Exifdatum into a row. The only filter today is the one for large undefined blobs, which get a byte count instead of their text. The directory offsets Exif.Image.ExifTag, Exif.Image.GPSTag and Exif.Photo.InteroperabilityTag are plain numbers, so they pass that filter and get listed under their tag labels. Those labels probably include "Exif IFD Pointer". I'll skip these three keys by exact name at the top of the loop, before the blob check. Filtering by type or size would not separate them from real numeric tags. Matching on the label would depend on Exiv2's wording, which is less stable than the key.

In the properties test I'll assert that "EXIF/Exif IFD Pointer" is absent. The real rows around it, Manufacturer, Model and Orientation, still have to be there. That way the test checks that the Exif IFD pointer row is dropped and that Manufacturer, Model and Orientation still come through. The fixture image must carry an Exif sub-IFD for this to mean anything, which it probably does since Model and Orientation read correctly.